The draft file commands (Clone, Properties, Notes, and the Import submenu in the File menu) only work against the concrete main frame. That keeps them out of step with the other command groups, which already work through the general main-window interface. It also makes them hard to build or test alone. The same code also imports a project plan by reaching into the yarn commands. I want these commands to depend only on the main-window interface. Project-plan import should belong with the yarn features, and File > Import should look and behave as it does today.

Today every entry point takes a CMainFrame pointer. That includes CloneDraft, ApplyPropertiesSheet, ShowPropertiesSheet, ImportPaletteFrom, ImportProjectPlanFrom and AddDraftFileCommands. AddDraftFileCommands also receives the File menu as a raw QMenu. The file includes mainframe.h, draftfiles.h and yarncommands.h. It keeps a private chooseImportFile that reads and writes mruOpenFileLocn through the frame's settings. ImportProjectPlanFrom runs the import transaction, refreshes the frames, and then calls CYarnCommands::of(frame)->showProjectPlan. So a generic file-command module knows about yarn windows, and it can only be wired to the real frame.

The yarn and combine command groups already talk to IMainWindow. I'll do the same here. Every function takes an IMainWindow pointer instead. Where a QWidget is needed, I use main->window(): as the context object for the addAction lambdas, for the aboutToShow connection, and as the parent of CPropertiesSheet. The mdiArea and activeDraftWindow calls go through the interface unchanged. CUiPrompter has to accept the interface pointer, and I need to confirm its constructor does. AddDraftFileCommands gets the File menu from main->menu(MenuId::File) instead of a parameter. That way, callers no longer pass menus around.

The project-plan item is the awkward part. I could keep it here and reach CYarnCommands through the interface, but that keeps the dependency I want to drop. Instead, the transaction, the refresh and showProjectPlan all move into CYarnCommands as an importProjectPlan member. It adds its own "&Import Project Plan..." item to the Import submenu. For that to work, the submenu has to be findable. So after creating it, I register it with main->registerMenu(MenuId::FileImport, importMenu). The file dialog is now needed in two modules, so chooseImportFile becomes a shared ChooseDraftFile helper reached through commandstep.h. It must keep the same caption, filter and mruOpenFileLocn bookkeeping, so the dialog behaves as before. With that in place, the mainframe, draftfiles and yarncommands includes can go.

Ordering now matters. The yarn side calls menu(MenuId::FileImport)->addAction without a null check. So AddDraftFileCommands has to run before CYarnCommands::addMenus, and I need to check the startup order. If yarn runs second, Project Plan still lands after Color Palette, as now. Enabling stays correct on its own. The submenu's menuAction is in needDraft, so the whole Import submenu, including the new yarn item, is disabled without an active draft. The yarn lambda still checks activeDraftWindow itself. Clone keeps marking the copy modified, so closing it still asks first.

Outside this file, the yarn and combine groups drop their findMenu title lookups and use m_main->menu(...). The color menus take IMainWindow and find the palette bar through window(). The call sites that invoked AddDraftFileCommands with a frame and a menu need their new signature. Anything that called ImportProjectPlanFrom directly now has to go through CYarnCommands::importProjectPlan. I'll search for both.

A test should use a fake main window. It should check that the File menu gains Clone, Properties, Notes and Import. It should check that the Import submenu is registered under MenuId::FileImport, and that these items are disabled when there is no active draft. After the yarn commands are added, Import should list Color Palette followed by Import Project Plan. A further test should check that CloneDraft returns a new window whose document is marked modified, and that CloneDraft of a null window returns nullptr.